The CRX row prediction rules live twice: once in the reader's zlib-scheme decoder, which unfilters rows, and once in the title writer, which filters them. Each copy has its own switch over filters 0–3, so the two can drift apart, and any writer/reader mismatch silently corrupts pixels. Both sides should share one definition of the four prediction filters and of how many there are. Decoded output and written files must stay byte-for-byte unchanged.

In the zlib-scheme decoder, UnfilterRow adds a prediction to each stored byte. Filter 0 uses the byte three to the left in the current row. Filter 1 uses the byte directly above. Filter 2 uses the byte above and three to the left. Filter 3 uses the byte above and three to the right. Positions outside the row predict zero, and the first row reads against a row of zeros. The writer's FilterRow has the same switch but subtracts instead. The decoder also hardcodes `filter < 4` to choose this path; filter 4 is handled elsewhere as run-length. I want one shared header, formats/crx_row_filter.h, holding both directions and a count constant, so a change to any prediction is made in one place. Moving only the decoder's function would leave the writer's copy as the drift risk.

The shared code has to keep the exact bounds, `j >= 3` and `j + 3 < rowBytes`, and keep the wraparound through uint8_t casts. The decoder passes uint64_t row sizes and the writer passes size_t, so the shared signatures must accept both without narrowing. The decoder loop, the HasRange check against stride and the "unknown row filter" error stay as they are; only the comparison switches to formats::kCrxPredictionFilters and the call switches to formats::CrxUnfilterRow. A test should filter random rows with every filter, including rows narrower than three bytes and a zero above-row, then unfilter them and check the original row comes back. It should also check a known CRX file still decodes to identical pixels.